Floors of square roots are computed in several places, each in its own way: a floating-point estimate with correction loops, a binary search, and a bitwise loop. There should be one exact floor of a square root, shared everywhere, and checked at the extremes of the 128-bit range.

Today `simplifyRoot` takes `std::sqrt` of a long double and then corrects it with loops. Those loops square `t + 1` in 64 bits, which could wrap when `m` is near the top of the range. The answer checker has its own binary-search `wholeRoot`. The worked-solution code keeps a bitwise `rootFloor` in an anonymous namespace. I am keeping the bitwise one. It runs a fixed 64 steps over 128-bit values, and the largest candidate it squares, 2^64−1, still fits in `UnsignedBig`, so nothing overflows. I am moving it next to `dot`, `cross` and `takeDirections` so every caller shares it. I am also dropping the extra `<cmath>` and `<limits>` includes.

The test pins the exact floor at both ends. Small values 0, 1, 3 and 4 cover the boundaries of perfect squares. Near the top, `most64*most64 − 1` must give `most64 − 1`, `most64*most64` must give `most64`, and the all-ones 128-bit value must also give `most64`. For the failure message I print `v / 2` through `wholeText`, because `v` itself may not fit the signed `Big`.